After the app opens its first database connection, pressing Ctrl+C or sending SIGTERM no longer goes through the app's orderly shutdown. The database client takes over those signals and ends its engine from its own thread while the window is still closing. Termination signals should keep triggering the app's own clean shutdown.

Right now the TerminationSignals constructor sets up a sigaction with onSignal and SA_RESTART for SIGTERM and SIGINT. onSignal writes a byte to g_fds[0], and a socket notifier reading g_fds[1] emits terminationRequested. That happens once. When ArchiveConnection::open succeeds the first time, the database client installs its own SIGTERM and SIGINT handlers, so ours are silently replaced. I can't stop the library from doing that, so the fix is to put our handlers back right after db.open() returns. I'll move the sigaction setup into an anonymous-namespace installHandlers(), which the constructor reuses. I'll also expose reclaimTerminationSignals() in the header so the store code can call it without needing a TerminationSignals instance. It only reinstalls when g_fds[0] >= 0, meaning a TerminationSignals object exists and the pipe is live. Otherwise our handler would write to a closed descriptor. I'm assuming the destructor resets g_fds, and that needs a look.

Reclaiming also means the client's own engine teardown no longer runs on a signal. So the store side gets a shutdownDatabaseClient() that calls fb_shutdown, probably to be invoked from the app's orderly exit path. Where that call belongs needs checking. A test should open a connection and then confirm that sigaction reports onSignal for SIGTERM and SIGINT. It should also check that, with no TerminationSignals alive, the call leaves the handlers untouched.